Copying literal runs into a block's body costs a loop of 16-byte pieces whose trip count depends on the run length, so short runs pay variable work. Short runs are the common case in decoding and should cost the same fixed work whatever their length, without ever reading past the block or writing past the body's slack.

Today CopyLiterals rounds count up to a multiple of kPieceBytes. If the block still holds that many bytes from source, it loops over 16-byte memcpy calls. Otherwise it copies exactly count bytes. The loop's length follows count, so a run of 40 bytes takes three pieces and a run of 5 takes one. I want runs of up to some fixed length to move as one constant-size copy the compiler can unroll, with no loop and no length-dependent branch. I pick kShortRun as four pieces, 64 bytes. When count is at most that and the block holds kShortRun bytes past source, a single fixed memcpy of kShortRun bytes does it. Longer runs, and runs near the block's end, fall back to an exact copy.

Writing 64 bytes past out means BodyBuffer::kSlack has to grow from 16 to 64. The static_assert now checks kSlack against kShortRun, so the two cannot drift apart. The source-side bound stays a check against blockEnd, which keeps reads inside the block. Tests should cover a zero-length run, lengths 1, 16, 63, 64 and 65, and runs that end close to blockEnd so the exact-copy path runs. They should also cover the last literal of a full large block, where the overwrite lands in the slack. The bytes after the run must be overwritten later or ignored.